The world's warning that a heavy body "rests on" a much lighter one, with more mass than the solver carries, fires too readily. A heavy ball that rolls into a light box, skims across its top, is thrown down onto it and bounces off, or knocks it aside is only passing through, yet a brief upward-facing contact can be enough to name the pair. The warning should name only pairs where the heavy body stays on the light one. It must still fire for a heavy box set on a light box, even where it sinks through. This must hold for both solver methods and at common timesteps.

Today NoteHeavyOnLight logs once as soon as a touching pair has a heavier body whose contact normal faces up from the lighter one by more than RestingNormalY, and whose mass ratio is above MaxCarriedMassRatio. Nothing checks how the bodies meet or how long they stay together, so a single qualifying contact is enough. The only test pins the side case: a heavy ball rolling into a light 0.2 m box at 3 m/s must stay unnamed. It runs at one timestep and one method, and it says nothing about throws from above or about the case that should be named.

The engine side is the real fix. A heavy body that meets a light one gently and keeps touching it rests on it from that first moment. One that arrives at speed only counts once it has stayed on for a settling time since their closing speed fell. Measuring that time in world seconds rather than in steps matters, because a contact that lasts a fixed time spans very different step counts at 100 or 30 steps per second. My job in this test file is to make the test cover that behaviour rather than one scenario.

I turn the single test into a parameterised HeavyTouchingLight suite over a case struct and a timestep. Each case carries the method, the light box's edge, whether the heavy body is a 0.5 m ball or a box of the light one's size, its density, and, for a ball, a start point and velocity. It also says whether the pair should be named. I combine the cases with 0.01, 1/60, 0.02 and 1/30 s, and run about three seconds' worth of steps, 3/step. For the names I use the case name plus lround(1/step) per second, which gives 100, 60, 50 and 30. The balls run roughly 1,600 to 65,000 times the light box.

The unnamed cases, each for LCP and for the iterative method except the first, are the ones that cover the ways a ball only passes. There is the original roll-in, a throw across a 0.2 m box's top, and a throw across a half-metre box. There is also a ball at density 3000 thrown down and sideways onto a metre box, and a straight drop onto a 0.2 m box at 5 m/s. The named cases are a density-2000 box set on a half-metre box, and a 1e6 box on a 0.2 m box, which goes through. That last one guards against the new logic suppressing a true report while the heavy box is sinking.

For the named cases, checking that some line appeared is not enough. I assert exactly one line and compare its full text, built with snprintf into a buffer sized 200. The text reads "PhysicsMaster 'world': RigidBody 'heavy' rests on RigidBody 'light' with %g times its mass, more than the solver carries (1000); the lighter body may give way". I format the case's density as a double, since both boxes have the same size and the light one has density 1. The ratio should then come out as the density, probably exactly enough for %g, which would print 1e+06 for the large case. That checks both the direction of the naming, heavy on light, and that it is reported once.

The test needs cstdio for snprintf and tuple for the structured binding of the parameter. Each run sets the world's method and timestep before placing bodies. If the ball cases still fire at 30 steps per second, the settling time or the gentle-speed bound in the engine needs another look rather than the test.